When an overlay is split into pieces across cut clips, everything it holds (connected titles, captions, its own media) is copied whole into every piece, even into pieces that never show that item. Each piece should carry only the held items visible during its stretch, trimmed to that stretch. Otherwise items turn up where they don't belong.

Today reanchor_overlays copies the harvested overlay into each piece with its ids suffixed "_ov<i>_<k>". It also copies everything inside it, no matter which part of the overlay the piece covers. I am changing it so held items go only with the pieces that show them, cut to each piece. I'm doing that rather than copying everything and trimming afterwards, because a piece that doesn't show an item shouldn't get it at all. Cutting only works for things that can be cut, so validate_constraints also has to reject a storyline or an audition sitting inside a carried item. Otherwise it would still be copied whole into every piece.

The CarryOver.OverlayHostsAndStyleIds test puts a title with `duration="1s"` inside the overlay. It then expects the second piece, which begins on the second clip, to keep `def=ts1_ov0_1 ref=ts1_ov0_1 ref=outside`. Under the new rule a 1s title probably ends before the second piece's stretch and would be dropped from it, taking those style ids with it. I am lengthening the title to 4s so it lasts into the second piece. That keeps the test pinning down the renaming of style ids per piece, and the comment should say why the title reaches there. The other expectations, including the "[ovl.WARN] host 없음" line, stay as they are.